NewSessionTicket parsing in the TLS engine does not enforce the rule that a ticket carries at most one extension of each type. A ticket listing early_data twice should be rejected with a fatal illegal_parameter alert, and a ticket with one early_data plus another extension should still parse cleanly. A truncated ticket should fail with a fatal decode_error alert, and tests should pin all three cases.

ParseNewSessionTicket already returns kStatusNegotiationFailed when the buffer is cut short, and the existing test checks only that status. The peer needs to see a reason, so after that failure I want to assert that the fatal alert written to owner.wire is 50, decode_error. The extension block still needs a look. I expect it is walked without remembering which types were already seen, so a repeated early_data (0x002a) probably just overwrites the earlier value. RFC 8446 forbids more than one extension of the same type in a block, and the fix for that duplicate is illegal_parameter (47), not decode_error, because the bytes themselves are well formed.

I would rather track seen types while walking the block than special-case early_data, so any repeated type is caught. In the test I reuse the first 15 bytes of the known-good ticket and append a length-prefixed block. One case repeats the same early_data entry and must fail with alert 47. The other pairs one early_data with a different, empty extension (0x002b) and must return 0 and leave the wire empty. That second case shows two distinct types are accepted and that an empty extension body is fine. Each case gets a fresh Plain so the alerts from separate runs don't mix.